The engine's texture-binding cache stores GL texture names as 16-bit values and uses 0xFFFF as its "nothing bound" marker. Names above that range get truncated or read as "unbound", and binds made outside the engine go stale in the cache. Engine state should also live per engine, so that a second engine starts fresh.

Today the constructor and Resume both fill boundTextures, an array of 20 unsigned shorts, with 0xFFFF. A GL texture name is a full unsigned int, so a name that does not fit in 16 bits is cut off, and a real name of 0xFFFF would look like "nothing bound". I am widening the array to unsigned int, with an all-ones sentinel, kNoTexture, in the header. I am also moving the reset into one ForgetTextureBindings routine, so the constructor, Resume and InitGL all clear the cache the same way instead of each repeating the loop.

The binding and program state also becomes per-engine members, initialised in the constructor. These are the LOD bias, the bias error flag, shaderSet, the current shader index, the active unit, and a unit count that starts at 20 and is clamped from GL in InitGL. A second Engine then starts fresh. Callers that bind textures themselves should go through the engine's BindTexture and ActivateTextureUnit, and those callers still need checking. The existing Resume test must switch to unsigned int and compare against Engine::kNoTexture.